The full-screen pass draws one triangle over the whole layer every frame, even where it changes nothing. A mist pass with no fog on its grid still shades every pixel and still computes its terms. That costs GPU time for nothing, which matters on large layers and slower hardware. The pass should cover only the parts of the layer it can actually change. When it changes nothing at all, neither the pass nor its terms should be drawn. Particles and the clear should behave exactly as before.

Today `create_program_pipeline` gives every non-particle, non-terms pipeline the `vs_full` entry point, a triangle-list topology and no vertex buffers. The frame encoder then issues a single three-vertex draw over the target. Terms programs use the same `vs_full` triangle over their own viewport. The particle pipeline uses `vs_main` with instances in a triangle strip. Nothing tells the full-screen pass where it matters, so it shades every pixel.

I want the CPU to plan rectangles each frame from the frame's grid and parameters. The pass then draws one four-vertex strip per rectangle as instances, the same shape particles use. That reuses the instancing path that already exists instead of adding scissor rects or several draws. In this file, the plain pass pipeline switches to a `vs_tiles` entry point with a per-instance tile layout and strip topology. Terms keep `vs_full` and stay a triangle list, since they still fill their viewport. The shared objects need a "pass tiles" vertex buffer sized at an initial capacity, created next to the particle buffer. `build_layer_resources` needs to reset its capacity, just as it resets the instance capacity.

Elsewhere, the encoder plans and uploads the tiles and grows the buffer the way it grows the particle buffer. If a bigger buffer cannot be created, it keeps the old one, draws only what fits and warns. When the plan is empty, the pass and its terms are skipped. Tests should check that the tide pass writes one rectangle per tile row and draws them with `vs_tiles` before the particles. An all-clear mist grid should draw neither the pass nor its terms. Refusing `vs_tiles` should skip only that draw.